Per-language facts are spread as switches on a bare index across several places. These include the manual file name for the Contents menu, the About caption, the .ign version message, the print date lead and the command-line language word. They should live in one place, so that each language's data is kept together and adding or changing a language is not scattered.

Right now TFormHlav::manualFileName switches on a std::uint8_t index. It maps the English, German and Czech indexes to manual_en.html, manual_de.html and manual_cs.html, and returns an empty string for French or anything else. MenuContensClick returns early on that empty name. The same kind of switch appears in TFormAbout::captionFor, ignVersionMessage, printDateLine and applyCommandLine. Each one has its own copy of which index means which language and which index has no text.

I'm putting these answers on the language object itself, so MenuContensClick asks unit.language().manualFileName(). I'm not keeping a static helper that takes an index. The behaviour must stay the same: French and unknown indexes still give an empty name, and the menu still does nothing for them. The static declaration in the header goes. Its callers, including tests, probably need a look. A test should pin the three file names to their languages and check that the French and out-of-range indexes give an empty name.